The host has no way to take back a mis-pressed answer. In the final, an accidental C or W stands, even when it ends sudden death or decides the game. The host wants an undo key, Backspace or the system undo shortcut, that takes back the last answer in the final, as it can in the timed rounds.

FinalEngine::press handles C or W by calling answer, then runs the end-of-press checks, which include capping FinalRightAnswers at 1 during sudden death. Nothing records what an answer changed, so a wrong key cannot be reversed. The round engine is getting undo through its keyMap and a per-answer snapshot. The final has no key table, so I handle the undo key directly in press. Before each C or W I push a snapshot of markers_, FinalRightAnswers, FinalQuestionsLeft and SuddenDeath onto a history_ vector. On rules::undoKey with a non-empty history I restore the top entry and pop it.

SuddenDeath has to be in the snapshot. An answer can start sudden death, and undoing it must leave sudden death again. The undo path still falls through to the end-of-press checks, which should hold because the restored state already passed them. If over_ is set, press returns before reaching undo, so a decided final stays decided. An undo with empty history does nothing. Tests should compare a game with mistakes and undos against the same game without them, covering a normal answer, leaving sudden death, and undoing inside sudden death.